When a stop leaves messages the broker has not taken, only the log says so. The journal already records those messages as sent, so it claims delivery that may never have happened. The journal should also note, after those messages, that the last of them may not have reached the broker.

Today, WriteOutBeforeStop in CRobotMqttService tries for a bounded time (kStopWriteLimit) to write out what the library still holds. It can give up in two ways: a write fails, or the limit passes with data still queued. Both paths only call Log("dropped", ...). The messages themselves were journaled as sent when they were handed to the library, so the journal's account ends with apparent success. I want one helper, ReportUnsentAtStop, that both failure paths call. It logs as before and also calls RecordLinkEvent("dropped", what). That keeps the log and journal texts identical and avoids duplicating the pair at each exit. The helper needs a declaration in the class header. The clean-write path must still record nothing.

A test should pause the broker with SIGSTOP and publish enough padded messages to fill the socket. It then stops the service, resumes the broker, and checks two things. First, the log has exactly one "dropped" line with the timeout text. Second, once the journal is written, its last record is a robot "dropped" event with that same payload, so the event comes after the messages.